When JavaLoader.exe is missing from the working folder, the error box only says "Could not run JavaLoader.exe - File does not exist." and never says where it looked. Users with several folders cannot tell which one was searched. The box should also name the working folder, written as the system writes paths, on a line of its own.

Today the missing-tool box text is a fixed string. The shared expected texts reflect that: MissingToolMessage and MissingToolText are constants, and the module-transfer tests compare the dialogs against them. Once the message carries the folder, no constant can match. The expected text has to be built from the folder each test actually uses, which is m_program->gate.Path(). So the shared expected texts become functions of the folder, with the path put through QDir::toNativeSeparators. Each test computes the expected value once and reuses it.

In the removal test the missing-tool box appears twice, around the NotRemovedWithoutCopyText error. In the load test MessageTexts holds two copies of the box text. Both should now compare against the folder-bearing version. The start-up text also needs the folder, after "Program will close". The suites for listings, screenshots and the runner need the same update, because they used these constants too. The tests should pin down the exact text, meaning the message, a newline, then the native path, and no other form.